There is a single Quick Look preview window, shared by the library and the quick-search panel. When the user previews from the panel, the window gets moved beside the panel and often shrunk so it stays off the results. If the user then presses Space in the library, the preview opens in that panel-chosen spot and size, not where it last was in the library. The library's preview should open where the user last left it, or centred at full size the first time. Whatever the panel does to the window must not carry over into the library.

At present, toggle() creates the window the first time it is needed and centres it on the active window's screen. It does not resize it there. After that, the window stays wherever it was last. When the active window is a Qt::Tool, meaning the quick-search panel, toggle() also resizes and moves the window to the rect that beside() computes next to the panel. Nothing saves the state from before that, so the next library preview inherits the panel's placement, which may be smaller and pushed to an edge. A comment in the current code says "afterwards where they left it", but that only holds while the panel never touches the window.

My fix is to remember the library's placement separately and track whether the window currently sits beside the panel. When a panel preview begins and the window is still in a library placement, I record its pos and size. When a library preview follows a panel preview, I restore that recorded rect. If none has been recorded yet, I fall back to full QuickLookWindow size, centred. I also considered a second window per view, but one shared window keeps the "one preview" behaviour and the existing close-with-panel logic intact. I split placement into a library path and a beside-panel path so toggle() stays readable.

Edge cases. The first preview ever may come from the panel, before any library placement exists. The library must then still get the centred, full-size default, which is why the fallback explicitly resizes and does not keep whatever size the panel left. Moves and resizes the user makes to the library's preview must survive a panel turn in between. move() places the outer frame while pos() reads it, so restoring with move(pos) round-trips.

The test needs a library widget and a panel. The panel is shrunk to its minimum size at the top-left of the screen, so the preview beside it is narrower than QuickLookWindow::width and does not overlap the panel's frame. Then a library preview must come out centred at full size. Next, the user moves and sizes the library preview to a custom rect. A panel preview must land in the same beside position as before, and the following library preview must return to the custom rect. Because the window is a process-wide singleton, the test restores it to the centred placement at the end so later tests aren't affected.